Organisation rules in a privacy policy carry patterns of any length, and these go straight to the regular-expression engine. A very large pattern makes every detection pay to compile it. A pattern that fails is tried again on every request under the same policy. Patterns above a fixed byte limit should be refused before the engine ever sees them. The error should name the rule and give both the pattern's size and the limit. A pattern exactly at the limit must still work. Refusals of either kind should be remembered, so a repeated request fails fast without compiling again.

The org-rule detector compiles each rule's pattern and caches the compiled result by pattern. The error for a bad pattern already carries the rule id; the existing test for invalid patterns relies on that. What I'm unsure of is whether a failed compile is cached at all. Probably it is not, so an invalid pattern costs a compile on every call. Size is not checked either, so a multi-megabyte pattern gets handed to the engine as-is.

I'll put a byte limit, `kMaxOrgPatternBytes`, in `detectors::org_rules`. The check runs before compiling, and the error message reads "pattern is N bytes, more than the limit of L bytes". The comparison has to be strictly greater-than, so a pattern of exactly L bytes still compiles. Refusals, whether from the size check or from the engine, go into the same cache as successes. That lets the next lookup return the stored error. I prefer this to a separate negative cache because it reuses the existing eviction, and a full cache is emptied before insertion. That eviction makes the expected cache size awkward to pin down when the cache is already at 512 entries.

The tests need to cover a pattern one byte over the limit and a much larger one of 2 MiB. Both must fail with the rule id and the exact message. A pattern at the limit, made of 'a's ending in 'b', must succeed on "aaab" and find nothing. For caching, a pattern with an unclosed group should grow the cache size by exactly one, or leave it at one after a reset. A second call must return the same message and leave the size unchanged.